The charset-decoding fuzzer keeps its own hard-coded copy of the number of UTF-16 units DecodeCharset reads per piece, with only a comment pointing at kPivotUnits in code_page_icu.cpp. If the decoder's piece size changes, or another decoding backend uses a different value, the fuzzer stops steering piece boundaries into the fuzzed bytes, and nothing reports it. The fuzzer should follow the decoder's real piece size.

Today the fuzzer defines kPieceUnits as 8192. When bit 0 of the first byte is set, it puts a run of "a" in front of the input that ends 1 to 32 bytes short of that size: kPieceUnits - 1 minus bits 1-5 of the switch byte. The point is that DecodeCharset's first piece of UTF-8 ends inside the fuzzed bytes, where a split character would show a mismatch against the whole-text reference. That only works while the copy equals the decoder's kPivotUnits. The comment admits the link but nothing enforces it, and with a second, Windows, backend now in the picture, one .cpp file is no longer an obvious single source.

So I'll have the fuzzer read quorvane::kPivotUnits from the header that now declares it. That is probably the new code-page-936 header, but which header it is still needs a check. I'll drop the local constant and its comment, and rename kPieceUnits in the input-format comment so the documented switches match. The arithmetic and the 1-to-32 range stay the same. The guard that matters is the build: the fuzzer must compile against the shared constant. A short fuzz run with bit 0 set should still reach inputs whose first piece ends among the fuzzed bytes.